The PulseAudio recording code calls the same sample description "Spec" in some places and "sample specification" in others. The naming should be consistent, so readers can tell this value is the sample format built from a WAVEFORMATEX. Behaviour must not change.

PulseSampleSpec builds a pa_sample_spec from a WAVEFORMATEX. It picks PA_SAMPLE_U8 when wBitsPerSample is 8 and PA_SAMPLE_S16LE otherwise, and copies nSamplesPerSec and nChannels. The local variable is called Spec. So are the parameter of RecordBufferAttributes and the local in TPulseStream::Connect. The header comment calls it the server's "sample specification". The bare name "Spec" says little, so I want to use SampleFormat everywhere the value passes and say "sample format description" in the header comment.

I am keeping the function name PulseSampleSpec and the pa_sample_spec type. The type belongs to PulseAudio, and renaming the function would reach every caller, which is not the goal here. This is a pure rename. Connect still passes the value to pa_channel_map_init_auto, RecordBufferAttributes and pa_stream_new in the same way. Nothing needs a new test. The existing build and tests should pass unchanged, and I should search the project for other places that still use "Spec".